In the PDO access window, two grids (Receive and Transmit tabs) share one hint handler, but the header hint shown depends on which grid sends the request rather than on the tab the user is looking at. The header hint should always describe the active tab's PDO direction, whichever grid asks.

TFSet_PDO_Access has two grids, sga and sgb, one per tab, wired to a single GridHint handler. Today the handler is the inherited TRuleEditorFrame::GridHint, which resolves the hint from the Sender grid. So when sgb asks while tab 0 is active, the user sees the wrong direction's text for the CobID column. I will override GridHint in TFSet_PDO_Access. When the sender is one of sga or sgb, I replace it with grid(activeTable()) and then defer to the base class. I redirect only at the sender level so the base class's per-column lookup stays as it is. A null sender, or any other object, passes through untouched.

The test pins three cases: tab 0 with sgb gives the Receive CobID hint, and tab 1 with either sga or sgb gives the Transmit hint. It also pins that a null sender clears a preset hint to an empty string, so the base behaviour for unknown senders stays in place.